Code elsewhere needs the folder of the running executable, separate from the data folder, which can be redirected to another data location. Today that folder can only be reached through ProgramFolder, which may be overridden, so install-relative lookups break whenever the data folder moves.

Right now ExecutableFolder sits in the anonymous namespace. It reads /proc/self/exe and returns its parent with a trailing '/'. When that read fails, it falls back to the current directory. ProgramFolder probably builds on it, falling back to the override from SetProgramFolder. The header comment still calls ProgramFolder "the folder of the running program", but it is really the user's data folder. It can be pointed elsewhere by SetProgramFolder or by a data-location setting, probably UseDataLocation in data_location.h, which still needs a look. Callers that need the real install folder have no way to get it.

The simplest fix is to move ExecutableFolder out of the anonymous namespace, unchanged, and declare it in the header next to WithTrailingSeparator. It does not have to go after that function, since the header already declares it. I could add a flag to ProgramFolder instead, but that would mix two ideas. I'll also update the header comment so the difference between the two folders is clear. A test should check two things. First, ExecutableFolder ends in '/'. Second, it is not affected by SetProgramFolder.